Tests cannot reproduce the races the POSIX safe output has to survive. Two cases are out of reach: the old copy at the final name being swapped just after it is opened, and a file being planted under the next temporary's name. We want tests that step into those moments deterministically, so behavior there is pinned down rather than assumed.

Right now create_named_temporary always takes its name from temporary_name(temp_prefix), which is random. It retries up to 100 times when the name collides. commit_steps calls open_existing on the final name and then carries on, with no point where anything outside can act. A test therefore can't know which temporary name is coming, and it has no moment in which to swap the old copy. Racing a second thread against that window would give flaky results.

I'll declare two optional function pointers in the shared header, both defaulting to nullptr, and call them from this file. If the name hook is set, it supplies the temporary's name. The replace hook runs with final_name right after open_existing has opened what is at that name. Leaving both null keeps production behavior unchanged. A root-only test can then use renameat2 RENAME_EXCHANGE to swap in a planted file with a granting ACL. That test should pin down two things: the copy carries the source's ACL, and the metadata of the old copy comes from the file that was opened, not from the planted one. The name hook also needs a test of its own.